On Windows, the window currently opens every HID interface on the machine for reading and writing, even though it only ever talks to the board. Those handles get in the way of other programs that open their own device exclusively. The window should hold only the board, and still list the other interfaces.

Right now the window hands TForm1 a bare THidDeviceController, so the device layer opens every interface it finds for reading and writing. On Windows that gets in other programs' way: a program opening its own device exclusively fails while another handle with access rights is open, and the system's keyboards, mice and sensors are among those interfaces. The platform interface now reports this through ReadWriteHandlesStandInTheWay. The controller is meant to be told which device kinds the application uses, so it can open only those for reading and writing and identify the rest with a query-only handle it closes straight away.

So I create the controller separately, call SetUsedDevices with TForm1::kBoardKind, and then pass it to TForm1. I want the board's kind taken from TForm1 rather than spelled out again here, so it stays in one place. The command-line listing gets the same treatment with BoardProtocol's vendor and product IDs. Linux hidraw nodes are shared, so the call should change nothing there. Tests should check that the board is still listed and opened for reading and writing, and that the platform reports the two refusals with their separate remedies.